When a row of raw text values is turned into literal SQL by position, every missing value (empty, "N/A", "null", "n/a", "none", or a 1900-01-01 date) comes out as a typed convert around null instead of a bare null. Worse, an accounting-style negative such as "(12.5)" loses its sign and is written as 12.5, which stores wrong data. Missing values should be emitted as plain null, and parenthesised amounts should keep their negative sign.

Right now LiteralSql treats a missing value like any other and wraps it in the column's convert. That yields forms like convert(datetime,null) for dates, convert(bit,null) for bits, convert(varchar(20),null) for strings and convert(decimal(18,2),null) for "n/a". The null is the same whatever its type, so the convert adds nothing but noise. I want the null check to run before any type wrapping so the output is just null. The decimal path is a real bug: "(12.5)" is read as 12.5. My guess is the parentheses get stripped as formatting without being taken as a minus sign, but I still need to find where that happens. I'll make a fully parenthesised amount parse as a negative, so it becomes convert(decimal(18,2),-12.5).

Everything else should stay as it is. "1,000" still becomes 1000. Dates like "25/12/2019" and "5/6/2019" still become ISO strings. "0" and "yes" still map to bit 0 and 1. Quote doubling in nvarchar and varchar stays, and text that looks like a bind parameter (":p_id_0") or holds non-ASCII characters passes through as a literal. I'll update the three expected rows in LiteralRowsWriteValuesByPosition so they pin down the bare null in every column type except int, including the 1900-01-01 date, plus the negated decimal. Any other callers or tests that expect convert(...,null) in this output probably need the same update.